The guarded file writer can only create a file or empty an existing one, and it always resets the permission bits. Code that needs to append to a file, or rewrite a file without changing its permissions, has to go around the writer and loses its protection against a link at the file's name. A FIFO or device at that name should be refused promptly rather than waited on. Callers also need to adjust permissions and read the size through the open file.

Today `OutputFile::Create` is the only way in. It refuses a symbolic link at the name, empties whatever file is there, and sets `mode` on the open file, so an existing file always gets its bits replaced. On Windows it opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, rejects the handle if the reparse attribute is set, then calls SetEndOfFile. I want one opening routine that takes an explicit choice among three cases: replace and apply `mode`, replace and keep the existing bits, or append and keep the existing bits. I prefer a three-valued enum to a pair of booleans because append-with-new-mode is not a case I want to offer, and the choice reads clearly at call sites. `Create` stays as shorthand for the replace case, so existing callers keep working.

On Windows, append opens with FILE_APPEND_DATA and skips SetEndOfFile. Every open adds FILE_READ_ATTRIBUTES so the tag query and a size query work on the handle, and a GetFileType check refuses anything that is not a disk file. `SetMode` is a no-op there. `Size` uses GetFileSizeEx. The POSIX side probably needs a non-blocking open followed by an fstat regular-file check, so a FIFO does not block. Tests should cover: a link refused in all three cases, append keeping both the old content and the old bits, keep-mode replace leaving the bits while a new file gets `mode`, a FIFO refused without hanging, and `Size` after writes.